When a brocade pattern's file gives a GroundWeave attribute that is neither Yes nor No, the brocade is read as having no ground weave. When the attribute says "No" while the file still holds a ground weave element, that ground weave is quietly ignored. Either way the next save drops data the file held, and nobody is told. Such files should be refused on reading, with a clear message. For an unknown value, the message should say the allowed values are Yes or No. For "No" beside a ground weave, it should say the brocade's file holds its ground weave.

Today the brocade reader treats anything but a true text in GroundWeave as "no ground weave", whatever else the element holds. The tests confirm this: "Maybe" with a threaded ground weave in the file reads as a brocade without one, and setting "No" on a saved file simply strips the ground weave. Reading never fails here, so the loss only shows on the next save. That conflicts with the rule now being applied elsewhere, that whatever the reader takes from a file must come back in the save. The font reader now refuses threadings, heights and kernings it would otherwise read as something else, and the brocade reader checks list counts.

I want the attribute parsed strictly as Yes or No, and I want an error when the text is "No" but a GroundWeave child is present. Quietly preferring the child over the attribute would make the file say two different things and then save only one of them, so refusing is better. The messages follow the existing "Invalid value (...) in <Pattern GroundWeave>." form. The second line is either "The values allowed are Yes or No." or "The brocade's file holds its ground weave." A plain "No" with no child must still read fine, as no ground weave. The reader code itself still needs a look to see where the attribute is read and how the child is found.

In the tests, the round-trip case that flips a saved file to "No" now expects TGenericException. It then renames the GroundWeave child to "Dropped" and reads again, checking that HasGroundWeave is false and GroundWeave() is null. The file-validation test pins both exact messages, using "Maybe" and "No" with a threaded ground weave, and keeps "No" with nothing else as a valid read without one.